The VRN recovery object built from a dump file does nothing with that file right now. It records the dump size and initialises, but it discards the file handle, the block size, the low size word and the base offset. No parser is created, and the dump format (12 versus 15) is never detected. Locating database usage is an empty stub, so no database ever receives usage information. Recovery from a real dump should detect its format, parse it with the matching reader, and fill in each listed database's usage. Dumps larger than 4 GiB should be read in full.

Right now the file-based constructor of VRNRecover computes dump_size from size_high and size_low_again, calls Init, and then casts hFile, kb, size_low and base_mb to void. The object ends up without a parser, and format is never set from the data. LocateDatabaseUsage has an empty body. As a result IsUsable, which returns false when usage_size is -1, has nothing real to act on along this path. The injected-parser constructor already exists, which probably explains how tests could pass while the real path did nothing.

In the constructor I build a short-lived VRNParser15 probe and call DetectFormat(0). A result of 1 selects format 1; anything else falls back to format 0. The probe is scoped so it is gone before the real parser is created. After that I create either a VRNParser15 or a VRNParser12 and store it in parser. The parsers limit block numbers by the size they are given. Passing size_low alone would cut off any dump above 4 GiB, so when size_high is non-zero I pass the full dump_size, and otherwise size_low. I am not dropping size_low entirely because dump_size is built from size_low_again, not size_low, and the two may differ. LocateDatabaseUsage dispatches on format. For format 1 it dynamic_casts parser to VRNParser15, finds the "sysusages" sysobject, and returns early if the page is 0. Otherwise it resets each entry's usage_size to -1 and calls GetDatabaseUsage. For format 0 it casts to VRNParser12, calls FindMasterDevice, stores high in start_page_limit, and calls FindDatabaseUsage for each entry. Both loops run over min(database_count, databases.size()) so a count larger than the vector cannot index out of range. Each cast returns quietly when it fails, which covers an injected parser whose type does not match format.

Tests should check several things. A format-15 dump selects the 15 parser. Any other DetectFormat result selects the 12 parser. A dump larger than 4 GiB passes the full size to the parser. A missing sysusages page leaves usage_size untouched. A database_count larger than the vector is clamped. The header also needs a look: format, parser and start_page_limit must be members there.